Tests that cannot run because the corpus or an outside tool is missing each call GoogleTest's skip directly, with messages built ad hoc. Skipping should go through one shared path across the test suite, so how missing prerequisites are reported can be controlled in one place.

Today the REQUIRE_CORPUS macro in this header calls GTEST_SKIP() and streams "corpus not found at " plus corpusDir(). That is also the only reason the header includes gtest. The same pattern appears in many other tests: fixtures, the LibreOffice, POI and olefile checks, and another corpus macro. I want all of them to go through one VANTRELLE_SKIP macro from a shared support header, tests/support/skip.h, which takes the message as one string expression. Then the behaviour lives in one place instead of many copies of GTEST_SKIP.

Here I swap the gtest include for that header and build the message with "corpus not found at " + corpusDir().toStdString(). That works because the right operand is a std::string. Where the path is the VANTRELLE_CORPUS_DIR macro, literal concatenation is enough. Files that include this header may have relied on it to bring in gtest, so each needs a look. The places test probably includes gtest itself. A test should confirm that a run without the corpus still reports a skip, not a failure, and still carries the path in its message.